Parsing an ISO week date today works through an int status code and an out-parameter that the function overwrites. The text check also hands back a bare int for the form. Callers have to compare against loose constants and remember to read the out-parameter only when the status is valid. Nothing in the types stops a caller from mixing up a form value with a status value. The wanted outcome is that the ISO week check and parse report typed results that carry the date together with its status, in line with how the ordinal and leap-week parsers are being reshaped.

Right now CheckISOWeekText returns the int form from SplitISOWeekText, which is one of kNeitherForm, kHyphenatedForm or kCompactForm. ParseISOWeekDate clears its ISOWeekDate reference first. It then returns kParseInvalid when the form is neither, or when week 53 is given for a year without 53 weeks. It returns kParseOutOfRange when the year reaches kMaxYear in either direction or the day number falls outside IsJDNInRange. Otherwise it copies a filled-in record, with flag set to 1, into the reference. The conversion goes through ISOWeekDateToJDN, which mutates the record in place.

The ordinal and leap-week parsers are moving to return Parsed<T> with a ParseStatus, and their checks return a TextForm enum. The ISO week parser should match them so that callers and the fuzzer handle all three the same way. I change the ISOWeekText struct's form field to TextForm, defaulting to TextForm::Neither. SplitISOWeekText then sets TextForm::Hyphenated or TextForm::Compact. CheckISOWeekText returns TextForm. ParseISOWeekDate takes only the text and returns Parsed<ISOWeekDate>, and every failure path returns a default-constructed ISOWeekDate, so the old clear-on-entry behaviour carries over. I could wrap the old int signature instead, but that leaves two ways to call the parser. The leap-week parser already drops its out-parameter completely, so I do the same here.

For the day number I use JDNOfISOWeekDate, which returns std::optional<int32_t>, in place of the in-place ISOWeekDateToJDN. A missing value and an out-of-range value both count as OutOfRange. This matches how the ordinal parser treats its optional OrdinalToJDN. The flag field is no longer set on the result. Its readers probably need a look. The year range check and the week-53 check stay as they are, and the year still reads through WholeNumberOf with kWholeNumberCap as the fallback.

Every caller of CheckISOWeekText and ParseISOWeekDate has to follow, and so does the header. The ISO week fuzzer changes with it: it reads parsed.ok() and parsed.value, compares against TextForm values, and loops over bool hyphen. Its check that the status is 1, 0 or -1 goes away because the enum makes it meaningless. Tests should pin several things:
- a valid date lies in range and matches ISOWeekDateOf(jdn);
- both written forms read back as the same day and check as the right TextForm;
- week 53 of a 52-week year is Invalid, and a year at the limit is OutOfRange;
- a failed parse returns a zeroed date.